When the page applies a session built from its UI document, plug-in inserts lose whatever they hold outside their parameters, and the session's block size is dropped. The page's description carries each insert's parameters but no saved state and no block size, so after an Apply, and in any file saved afterwards, those inserts come back at their defaults apart from the parameters. An Apply from the page should keep each insert's held state and the held block size. An insert that was moved, or that now opens a different module, should start fresh. An insert that brings its own state should keep it.

Today `applySession` takes the incoming description, strips the `_remote` marker when it is there, and passes it to `attachPlaybackToNative`. For a description the page builds from its UI document, that means every insert arrives with no `stateHex` and the description has no `maximumBlock`. Whatever was held in `nativeSession` for those inserts is lost. This probably happens because the compiler only sets parameters on top of a fresh instance. The loss carries on into the next saved file.

The fix is to fill the missing settings into the description from `nativeSession` before attaching. I could make the page send the full state, but the page does not have it, and the core already does. For block size the rule is simple: if the description names no `maximumBlock` and the held session has one, copy it. For inserts, I match on node id plus the insert's `id` plus its `modulePath`. A moved insert then lands under a different node and finds nothing. An insert whose module changed fails the module comparison. Both start from defaults, which is right, because a state blob from another slot or another plug-in means nothing to them. An insert that already carries `stateHex` is left alone, so an explicit state always wins.

The input is untrusted JSON, so every lookup must tolerate the wrong shape. That covers a non-object description or held session, a missing or non-array `nodes` or `inserts`, a node id or insert id or module that is not a string, and inserts that are not objects. A held match with no `stateHex` simply copies nothing. I put the lookup in one helper that returns a pointer or null, and the carrying in a second function called just before `attachPlaybackToNative`. It has to run after the `_remote` erase and apply to every description. A description with full native state is unaffected, because it already has its states and block size.

A test should start from a session with a stateful test plug-in (the memo plug-in), strip states and block size the way the page does, and apply that. It should then check that the saved file keeps each insert's state and the block size. It should also check that moving an insert to another node or pointing it at another module does not bring the old state along, and that an insert sent with its own state keeps that state.